The Linux build starts slower and heavier than it should. At start-up GTK parses a theme twice: first the one the user's settings name, then Adwaita, which the program forces afterwards through a setting. At 100 % scale, drawing the main window's combo-box arrow and check-box tick from the theme's SVGs pulls in librsvg, libxml2 and ICU. That costs about 8 MB of memory and some 20 ms. The window should look the same as now: Adwaita, never its dark variant, and the same pictures in the controls' text colours. It should get there with Adwaita parsed once and no SVG loader at 100 %.

Today installStyle calls workOutScale and gets the default GtkSettings. It then sets "gtk-theme-name" to Adwaita and "gtk-application-prefer-dark-theme" to FALSE in the same g_object_set as "gtk-enable-animations". By then GTK has already read its settings and parsed whatever theme they named, so setting the name makes it parse Adwaita on top of that, some 30 ms of wasted work. After that the style sheet is built as a string and loaded into a screen-wide provider. Nothing in it touches the pictures, so Adwaita's combobox arrow (the pan-down-symbolic icon) and the checked tick come from SVGs, which drags in the SVG loader and its libraries.

For the theme, the fix is to name it before GTK initialises. I'll add presetTheme, which sets GTK_THEME to "Adwaita" with g_setenv, overwriting whatever the environment had. GTK_THEME outranks every setting, the dark-theme preference included, so installStyle keeps only the animations setting. A user's GTK_THEME=Adwaita:dark no longer gives dark buttons under the program's dark text. presetTheme has to be declared in the header with a note that it runs before GTK starts. The entry point still needs a look so the call really happens before gtk_init. If it comes later, the theme gets parsed twice again.

For the pictures, I'll append a few CSS rules to the existing sheet, and only when layout is exactly 1. With text scaling, bitmaps made for 100 % would be the wrong size, so there the rules are left out and the theme behaves as before. The arrow's icon source becomes nothing at one device pixel per pixel. The arrow instead comes from a background image, a recoloured symbolic PNG centred in the arrow's box. The tick's icon source becomes Adwaita's own check-symbolic.symbolic.png inside libgtk's resources, also recoloured. That way both pictures still take their control's text colour.

HiDPI is the awkward edge. GDK_SCALE, or a window moving to a HiDPI monitor, makes GTK draw at twice the pixels even when layout is 1. Wrapping each rule in -gtk-scaled picks the second image at scale 2. There the arrow is the original -gtk-icontheme icon with an empty background, and the tick is the theme's SVG. The catch is that a colour or gradient inside -gtk-scaled crashes GTK 3.24, so "no picture" has to be a real image: a transparent nothing.png. That, together with the arrow PNG, lives in a new gresource bundle compiled into the build. I'll declare its C registration function extern "C" and call txrx_theme_register_resource from pictureRules before the URLs are used. The build files have to generate and link that resource, and the arrow bitmap has to match the theme's rendering of its SVG, to within one level of one colour.

I'm not taking the other routes the code hints at. Keeping the theme-name setting but moving it earlier isn't enough, because the settings object only exists after GTK has read the user's theme. Replacing the icon theme wholesale would affect every icon, while two rules touch only what the main window shows at start-up.

Tests should check several things. At 100 % with no GDK_SCALE, the process never maps librsvg, and the arrow and tick pixels match the SVG rendering. A dark GTK_THEME in the environment still yields light Adwaita. At GDK_SCALE=2 both pictures render and nothing crashes. With text scaling the sheet carries none of the picture rules.